When someone types a web address such as "http://host/" into the New Project folder field, the dialog accepts it as a folder path. Today the address is probably made absolute against the current folder and the project is set up from a folder that doesn't exist. A project can only be built from a local folder. The dialog should say so plainly in one message and keep the user in the dialog so they can correct the entry.

Right now CNewProjectDlg::OnOK refuses only an empty directory, with kIdsNoProjectDir. Everything else goes to MakeAbsolute, which joins a relative path onto the current folder and normalises it. A URL therefore turns into a nonsense local path, and the user is never told why their address didn't work. I want a check that runs after the empty check and before MakeAbsolute. When the check decides the text is an address, it shows an informational box from a new format string, kIdsProjectDirIsAddress, filled with the typed text, and then OnOK returns without closing the dialog.

I'll make it a static helper that returns TRUE when it has told the user. The header note says web addresses are refused "in New Project and on the command line", so the command-line handling should probably call the same helper. I'm not matching on "http" alone. Instead I follow the URI scheme shape: the text contains "://", there is at least one character before it, the first character is a letter, and every character up to the separator is alphanumeric or one of '+', '-', '.'. A Windows-style "C:\..." doesn't contain "://", so it passes through. A leading "://" is rejected because its position is 0. Characters are cast to unsigned char before isalpha/isalnum. The resource string needs adding. An X11 test should type the address, confirm that one box with the expected text appears, and confirm that the dialog stays open.